The item table now has a native Windows window alongside the Qt one. It should show the same hover explanations as the Qt table. A refused cell should explain why it was refused. Use, Type and Pocket cells should explain what their value means. Right now those explanations are built inside the Qt model and return Qt types, so the Windows window cannot use them without copying the logic. The wanted outcome is one source for the cell explanations that both front ends read, so the two cannot drift apart.

Today `ItemTableModel::toolTip` decides a cell's hint itself. If `State` is Refused it returns the refusal text. Otherwise, for Use, Type and Pocket, it describes the cell's text through `DescribeUse`, `DescribeType` and `DescribePocket(*PocketFromCell(text))`, wrapping each result with `FromUtf8`. Every other column gets no hint. The logic needs only the table, an item and a column, but it lives in the Qt model and answers in `QVariant`. That is why the new Win32 item table window can't call it.

I'll move the logic into a plain function, `CellTip`, that takes `ItemTable`, item and column and returns a `std::string`. An empty string means no hint. The Qt model's ToolTipRole then calls it and maps an empty result to an empty `QVariant`, which keeps Qt from showing a blank tooltip. The Win32 window includes the same header.

With that move, the model no longer needs `item_meaning.h`, `pocket_cell.h` or `field_codec.h`. The local `IsNumberColumn` has the same kind of problem: it is Qt-private knowledge of which columns sort by value. I'll swap it for a shared `SortsByValue` from a row-order header so the native window sorts the same way. I still need to check that `SortsByValue` picks exactly the columns `IsNumberColumn` did, every column except Name and Description.

One edge case is Pocket. `PocketFromCell` is dereferenced without a check. That is probably fine only because a refused cell returns before it, but it's worth a test.

Tests should pin down four things. A refused cell's tip is its refusal text. Use, Type and Pocket cells return their descriptions. Other columns return empty. And the Qt model yields an invalid `QVariant` for those empty ones.